Under AddressSanitizer the monkey's memory check reads the process's resident size, which roughly doubles from the sanitizer's shadow memory, red zones and quarantine. Sanitized runs can therefore trip the limit falsely. The check should measure what the program itself holds, and the final summary should report both that peak and the resident peak.

Right now memoryWithinLimit compares VmRSS against kMemoryLimitKb, and the summary in Monkey::finish prints only VmHWM through peakMemoryMb. In an ASan build the resident size includes the sanitizer's own overhead, so the limit measures that overhead and not our program. Raising the limit for sanitized builds would only blur the check. Under __SANITIZE_ADDRESS__ I'll ask the sanitizer for its current allocated bytes, which is the heap actually in use. Other builds keep reading VmRSS. The failure message will name whichever quantity was measured.

There is no "peak heap in use" counter, so I'll keep a running maximum updated at each check. That makes it a peak at check points, not a true peak. The summary will print that held peak next to the VmHWM resident peak. peakMemoryMb splits into peakHeldMb and peakResidentMb, and the header comments need updating to match. Any other callers of peakMemoryMb probably need checking.